Commands that take ground can read it today only as surveyed ground lines through `--ground`. Users with a terrain model want to pass `--tin` in its place and get catch points, inverse heights and earthworks from it. Each command should read the ground once, whichever way it was given, and report on standard error any points it drops as duplicates.

Right now `CommandGround` returns an optional `GroundLines` from the ground-lines header. Forward keeps a `GroundLines*` in `StakeoutRequest`, and `InverseHeights` takes one too. All of them assume the ground is a set of surveyed lines. To add a TIN I don't want every consumer branching on two concrete types. So `CommandGround` will return a `SurveyedGround` that owns whatever was read, lines or surface. Consumers hold a `Ground`, a light view constructed from it. A default `Ground()` stands for no ground, which replaces the null pointer. Forward will set `request.ground = Ground(*ground)` only when ground was given. Inverse will pass `Ground(*ground)` or `Ground()`. Earthworks keeps a `Ground` in its inputs.

There are two lifetime points to state in the header. The `Ground` views the `SurveyedGround`, so the owner has to stay alive for as long as the view is used. A surface cuts its sections square to the route through `positions`, so the `RoutePositions` must outlive the result as well. Points dropped as duplicates get reported on standard error rather than refused. Tests should check that `--tin` and `--ground` both work for forward, inverse and earthworks, that leaving ground out still gives no catch points, and that duplicate points produce a warning instead of a refusal.